On the printed signature form, a long class line (school, class, mark set, teacher, date) or a long student name can still run past the form's margins. The class line only drops to 10 point and the name only to 14 point. Overlong lines should shrink further and then wrap, so every line stays on the form.

Right now SignatureForm builds classLine and drops it to 10 point once ClosingWidth plus the left margin reaches the page width. The name line steps down from 22 point to a smallest size and stops there. Both are then printed as single lines with centredLine. Past those sizes nothing limits them, so a long school name or student name runs off the page. Since the lines are centred, they stay 432 twips clear of the paper's edges only while they fit within pageWidth minus L.LeftMargin minus twice (L.GapWide − L.GapNarrow). That is the width I need to fit them to.

The headings and the notes under the entries table get the same treatment with print_drawing::FitHeading. I use it here too, in one local helper so both lines share it. A line that already fits is printed unchanged. A wider one goes through FitHeading at its current size and boldness with a 6-point floor, and each part is printed with centredLine. The tests should check the cases in between: a class line just past the page width drops to 10 point and stays one whole string. A name fitted at 20, 16 or 14 point stays on the form. With a 60-character school and a 200-'W' name, the class line drops below 10 point and stays inside 432 twips, and the name wraps onto 6-point lines.